The server command-line tool's `replay` subcommand never gives up. If the server refuses the session or keeps rejecting batches, the replay retries forever, and nobody is watching to stop it. It should stop when the server refuses the session, or when no batch has been taken for a number of seconds the user can set with a `--deadline` option (default 60). When it stops, it should fail with the reason.

The `pull`, `push` and `upload-stats` subcommands have a related fault. They report success even when their background job failed. They should exit with that job's error instead.

Today the `replay` subcommand resets the server's copy with `SendActionList` and starts the app's sender. It then walks the transfer file's actions, ticking the model clock at the chosen speed and enqueueing each action. Afterwards it sleeps until the queue's `PendingCount` reaches zero. The live send retries silently until the server takes the batch, as the existing test about a failed live send being repeated with the same batch shows. In the live window that is right, because a person is there to notice and close it. A replay is unattended, so a refused session or a dead server means the final wait loop never ends.

The plugin now has a way to bound those retries: `BoundSendRetries` takes a duration, and `GiveUpReason` returns a non-empty text once a send has stopped retrying. The plugin's test pins down that an HTTP 403 gives up after one request, with "rechazó la sesión (HTTP 403" in the reason. A 500 keeps retrying until the deadline and then names "HTTP 500". So in the replay I only need to turn the bound on, and only after the initial `SendActionList` succeeds, so that reset keeps its own behaviour. I then watch for a give-up. I considered timing the wait in the replay loop myself. The plugin already knows why it stopped, though, and a timer of my own could not tell a refused session from a slow server.

The deadline should be a user option. I'll add `--deadline S` in seconds next to `--speed`, parsed with `ParseDecimal`. I reject values that are not positive or that exceed 86,400, and store them as milliseconds in the options struct with a default of 60,000. The usage text has to describe the option and the default.

Every loop in the replay has to check for a give-up: the clock-tick wait, the per-action loop (break before enqueueing more), and the drain loop. The sender still gets `StopSender` on every path. After that, a give-up means a batch is missing on the server for good, so the replay must fail with the game number and the plugin's reason rather than print the usual "acciones enviadas" summary. One edge case: a give-up during the clock wait still has to break out before `Enqueue`, hence a separate check after the inner loop.

The other subcommands fit the same theme. The uploader jobs now record failures: `BringIntoStore` fails when the list cannot be had or stored, `CompareAndOverwrite` fails on read or send errors, and `UploadBoxScore` fails on a rejected upload. The tool still waits on each job and then reports success. After each `Wait` I'll check `Outcome()` and return `Fail` with its error before printing anything. For `push`, that check must come before the `ResultFlag` check, so the specific reason wins over the generic mismatch message.

For tests: with a server answering 403, a replay should end promptly with a failure naming the refusal. With a persistently failing 500 server and a short deadline, it should stop after roughly that long rather than hang. The option parser should reject `--deadline 0`, negative values and values over a day. Each of pull, push and upload-stats should exit with failure and the job's message when the server errors.